The directory search currently makes its own stat call to find the size of a regular file behind a link or an untyped entry. That size lookup should go through the probe's shared file-access layer, so every file-system query is done and observed the same way.

Today DirectorySearch::Next handles an entry whose d_type is DT_LNK or DT_UNKNOWN, when CallWatch::Unanswered does not hold for its name. It wraps a call to the local helper RegularSizeAt in CallWatch::Calling and skips the entry if the result is negative. The helper calls fstatat on folder_.Fd() with the entry name, following links. It returns st_size for a regular file and -1 otherwise. Because the size lookup lives here, this file needs its own sys/stat.h include and keeps a second copy of the regular-file test. I would rather move the lookup into FileAccess as RegularFileSize, taking a descriptor and a name, than keep a private helper. That puts the stat logic in one place that other probe code can share.

The call site keeps the same CallWatch bracketing and still skips the entry when the size is negative. So RegularFileSize has to keep exactly the old contract: follow links, return -1 on failure or for any non-regular target, and return the size otherwise. A dangling link or a link to a directory must still be skipped. I still need to check that FileAccess does not already add tracing that would double-count the call. Tests should cover a link to a regular file reporting the target's size, and links to a directory and to nothing being skipped.